When a top-up answer from the server has a bad "payment_url", the client raises an error that carries a hard-coded Russian sentence. Malformed server answers should instead report a structured failure code together with the offending field name. That way the UI can localise the message and code can inspect the error instead of parsing text. This should match how the rest of the answer parsing reports such problems.

Today CabinetApi::topUp posts to "/balance/topup" and looks up "payment_url" in the JSON answer. It throws FormatError with a Russian literal in two cases. The first is when the field is missing or not a string. The second is when the string does not parse as a valid QUrl in strict mode. Elsewhere the answer-field helpers (malformed, textOrAbsent, requiredInteger) and the tokens and payment-method parsing are moving to FormatError built from a Failure with a FailureCode and a "key" argument. This call site has to follow the same scheme, or it stays the one place still emitting fixed text.

For the missing or non-string case I use AnswerFieldNotString with key "payment_url", the same code the other string fields use. The invalid-URL case is a separate condition, so it gets its own code, AnswerFieldNotAddress, with the same key. Merging it into "not a string" would lose the distinction. The request body, the lookup and the returned page stay as they are. Tests should check that a non-string URL and an unparsable URL each produce the right code with key "payment_url". Whether the localisation table needs an entry for AnswerFieldNotAddress still needs a look.